Writing a track file currently opens whatever already stands at the track's name and truncates it. If a file or a link appears there between the moment the split clears the old tracks and the moment a track is written, the split overwrites it. For a link, that means the file the link points to. That content belongs to someone else and is lost. Each track should be made as a brand-new file. When anything already stands at the name, that track's write should fail with the system's error and leave what is there untouched, just as a missing folder does today.

WriteTrackFile opens the output with O_WRONLY | O_CREAT | O_TRUNC. Any existing regular file at the name is emptied and rewritten. A symbolic link at the name is followed, so its target is truncated. The only failure the current test checks is a missing folder, which gives ENOENT through SplitError::FromErrno. The split clears an earlier split's tracks before writing, so in normal use the name is free. Nothing guards the gap after that clearing, though, and the open takes whatever has appeared there since.

One option is to lstat the name first and refuse anything present. That still leaves a window between the check and the open. Adding only O_NOFOLLOW would stop links but still truncate a plain file. Opening with O_CREAT | O_EXCL and dropping O_TRUNC lets the kernel decide in one step. It fails with EEXIST for any file, and for any link, dangling or not, since O_EXCL does not follow a final link. It also makes the file the split writes one it created itself, which the killed-run cleanup relies on when it later identifies the job's files. When a journal is passed, the file is created through the journal instead. I need to check that this path creates exclusively as well, so both paths behave the same.

Existing tests now break in an expected way. The frame-copy test loops over several copy methods and piece sizes and writes "Track N.wav" again each time. The layouts test also reuses "Track 1.wav" across cases. The second write would now hit EEXIST. So each iteration should remove the file first, doing what the split itself does, with a comment saying so.

The failure test becomes table-driven with three cases. A missing folder must still give ENOENT. A regular file at the name must give EEXIST. A symlink at the name pointing to another file must also give EEXIST. Each case needs a non-empty description. After the loop the test should read back both the file at the name and the link's target and confirm each still holds its original content. That is the real guarantee: the failure leaves other people's data as it was.